The simulated camcorder keeps a copy of every frame it records, so a test that records minutes of frames builds up a very large store in memory. It also cannot check frames as they arrive. Tests need a way to take each recorded frame, along with the tape frame it lands on, as it is recorded, without the camcorder keeping its own copy.

Today takeFrameLocked works under the camcorder's lock and only acts while recording, before the tape end. For each frame it appends a copy to m_recorded. It then clamps m_position to the tape's last frame and overwrites m_written at that index. On a long recording, m_recorded grows by one whole frame per frame. That is the memory cost I want gone for long tests. The transmit side already has a sink that setTransmitSink sets under m_mutex, so I'll mirror that with an optional record sink and its setter, guarded by the same mutex.

When a sink is set, I pass it the clamped tape index and the frame, and skip both m_recorded and m_written. The index has to be computed before the branch so the sink gets the right frame number. The end-of-tape handling that follows stays the same either way. The sink runs under the lock on the recording thread, so its doc comment must say it must not call back into the camcorder. A test should record with a sink set and check that the indices arrive in order and the bytes match, and that recorded leaves those frames out.